Today the well grid shows its message boxes by itself. Refused edits, posts and deletes raise error boxes parented to the grid, and the delete question is a hard-wired Qt question box. That means the window's shared dialog handling cannot route, record or stub them, and tests of the grid end up stuck on real modal boxes. The grid should send every box and question through the window's user-dialog service, and fall back to real dialogs only when none has been supplied.

Right now TWellGrid wraps table changes in runGuarded(this, …), which shows the error box itself. The model gets setErrorParent(this). TWellGridView keeps an m_confirm std::function that defaults to QMessageBox::question, and it also uses runGuarded(this, …) for posts, deletes and Escape-cancel. The window already has an IUserDialogs, but the grid never sees it. That leaves two separate dialog paths, and the only test hook is the confirm setter. I'll let the grid own a TQtUserDialogs by default and keep a non-owning m_dialogs pointer that setUserDialogs can swap. The grid passes that same pointer down to the view, which replaces m_confirm and its setter. The model's errors come through its errorRaised signal and go to m_dialogs->showError.

Each class gets a small guarded() template that builds an ErrorReporter calling showError. This keeps the call sites readable instead of repeating the lambda everywhere. The grid's include paths also move to gridview/ for the row view and layout.

Some edge cases matter. The injected dialogs must outlive the grid. The view's pointer starts null until the grid hands one in, so the grid has to set it in the constructor before any delete can run. A test should inject a fake and check two things: the delete question reaches askOkCancel, with nothing deleted on Cancel, and a refused post or filter change reaches showError.